The designer form keeps its editing state as a loose set of public, writable fields: the geometry-changed flag, the last client and window sizes, the non-client height, the sizing, mode-change and resize-guard flags, and the key and window floors. Any code, tests included, can set them directly. Nothing keeps them consistent, and a flag raised by hand can stay raised if the code that should lower it never runs. I want this state held in one place behind named operations, with the designer and its tests going through them, and the existing sizing and scaling behaviour left exactly as it is.

Today frmDesigner carries its resize and layout bookkeeping as plain members. Form_Load assigns them one by one: it sets UpdateLockHeld, SizingInProgress and ModeChangeInProgress to false, sets GeometryChanged to true, takes LastWindowSize and LastClientSize from Me, and computes NonClientHeight as the window height minus the client height. Form_Resize then reads and writes the same fields freely and protects itself with a ScopedFlag on ResizeGuard. The tests reach in just as freely. They assign GeometryChanged before calling ComputeKeyboardSizes or SetRectangle, overwrite LastClientSize before SetMinKeySize, and in the scaling tests they set ModeChangeInProgress to true and back to false by hand around a resize.

That hand toggling is the real weakness. If an assertion between the two assignments fails, or an exception leaves early, the flag stays set and every later resize takes the wrong branch. Once all of this state lives in one state_ object reached through State(), the designer and the tests use the same small vocabulary. They get NoteGeometryChanged and ClearGeometryChanged instead of writing true and false, NoteClientSize and NoteSizesOf instead of brace assignments, and guard objects from BeginModeChange and HoldResizes that lower their flag when they go out of scope. With those in place, ScopedFlag is no longer needed in the resize code.

I could make the test fixtures friends of frmDesigner, or just keep the fields public and add accessors next to them. Both leave the raw writes possible, so nothing would be enforced. Named operations also say why a value changes: "note that geometry changed" reads better than a bare boolean store, and the guards make the begin and end of a mode change impossible to mismatch.

For this sizing test file the translation has to be exact, not approximate. EmptyLayoutGivesTheDesignSize reads the flag through State().GeometryChanged() and expects it to be false after the computation. ACaptionNeedingMoreRoomGrowsTheDefaultSize reads NonClientHeight() for its height arithmetic. OptionsOfTapboard, ManualValuesAndTheConsistencyReset and SetRectangleFitsTheWindowAroundTheKeys mark the geometry changed before recomputing, and the last of these clears it to check that SetRectangle then reports no fit. In SetMinKeySizeStrictAndLenient I am tempted to use NoteSizesOf for the first snapshot, but that would also overwrite the stored window size. The original code recorded only the client size, so I use NoteClientSize. The second snapshot, {6000, 3000}, is deliberately not the current size, so it has to go through NoteClientSize in any case.

Other call sites need the same treatment. PaintLock now asks the state whether the update lock is held and notes when it is taken and released. Form_Load resets the state for a load, records the sizes and the non-client height, sets the key floors from locally computed minima, and unlocks the window size. Form_Resize reads the minimum window size, the sizing and mode-change flags and the last sizes from the state. The scaling tests switch to scoped guards around their resizes. MouseUpGuard, RubberBand, ResizeEdges and CapturedKey stay as they are for now. I still need to check any remaining readers of the old fields elsewhere in the designer.

The tests should keep every numeric expectation unchanged: the rounded default sizes, the key positions after SetRectangle, the key record left of 1015, and the strict and lenient results of SetMinKeySize. Together they show that moving the state changed no behaviour. The only changes in the tests are how they reach the state.